Several places that list a folder's contents each carry their own hand-written directory reading, differing in how they skip "." and "..", keep errno, and report failure. The walk that gathers every path inside a folder for pkgutil is one of them. Listing should be done one way everywhere: names as the disk spells them, and a clear error with the system's reason when a folder cannot be read. Names that are not valid UTF-8 must still be refused by that walk.

Today listInside dups the folder descriptor so fdopendir can own the copy, reads entries while skipping "." and "..", saves errno before closedir, and closes the copy by hand on failure. Each failure sets contents.problem to "could not be looked into: " plus the path and the system's words. For each raw name it decodes with Utf8::decode(data, size). It then decides whether the name was valid UTF-8 by checking that the decoded text re-encodes to exactly the original bytes. The same opendir/readdir pattern appears elsewhere, in the log-file lookup and the emptiness check before removal, so the error handling can drift apart between them.

I'll call the shared folder-listing helper in Utf8, in its descriptor form. It performs the same dup, fdopendir, filter and close steps. It leaves errno set when it returns nothing, so describe(errno) still reports why. The caller's descriptor stays open, which the recursive walk relies on. For the UTF-8 test I'll ask Utf8::isValid on the raw bytes and length directly rather than round-tripping. That states the intent plainly and doesn't depend on how decode handles bad bytes. describe can use the one-argument decode of a C string. dirent.h is then unused here. Whether cstring is still needed elsewhere in the file needs a look.

Tests should pin down three cases. A folder holding a name with invalid UTF-8 still yields "holds a name that is no valid UTF-8" with the child path. An unreadable folder yields "could not be looked into" carrying the system's reason. "." and ".." never show up among the listed contents, and nested levels are still walked after a folder has been listed.